The fast interpreter loop still handles several common instruction patterns one opcode at a time, and it falls back to the slower path more often than it needs to. Chains of pops after calls and expressions, pointer assignments between plain variables, and runs of Integer calculations on one destination each cost a full dispatch per step. I want these patterns run as single fast steps, with results identical to the general loop, including when execution jumps into the middle of a run, so typical scripts run faster.

Right now the fast instruction record has no way to describe a grouped operation. FxPop handles a single entry. OpSetPointer goes through the generic set-pointer path. Each FxCalc32Op or FxAssignCalc32Op stores its result and returns to dispatch, even when the next instruction works on the same Integer. Frame is used only by FxWindow for the temporary's frame entry. I need three new opcodes, FxPopRun, FxSetPointer and FxChain32, and some extra fields in TFastInstr to hold their data.

For FxPopRun I can reuse Frame as the pop count, because a pop never needs a frame entry. The translator walks backwards, so each pop records the count from itself to the end of the run, and a jump into the middle of the run still pops the right number. FxSetPointer only applies when both operands are global or stack variables. FxChain32 needs more room: a fixed array of up to MaxChain (3) steps, each holding the operator, the source pointer and At, the instruction a step falls back to when the quick form can't compute it alone. It also needs ChainFrom for the starting value, which is the destination, or the source when the chain starts with an assignment. I chose a small fixed array over a side table because it keeps each instruction self-contained and quick to load.

There are edge cases to watch. A later step's source can alias the destination. The assign-calc fusion now rejects a second operand that equals the destination so the result can be computed straight from the source. Tests should compare the fast and general loops on pushes, copies and runs of pops, including jumps into those runs and chained calculations.